When a headless run records a match, it saves the drawings alongside the recording but keeps nothing about how each robot fared over time. Afterwards there is no way to chart a robot's energy, shields or processor time turn by turn. I want headless recording to also write a per-turn record of each robot's energy, shields and processor time next to the other recording outputs. This should only happen when recording is on, so that matches can be analysed and plotted after the fact.

Today runHeadless sets up a drawing file beside the recording when w.recordMatch is set and the file opens under inFolder(w, w.recFileName). It hooks that file into the world's drawing callback. The headless platform overrides message boxes and tracks turns, but nothing runs once per turn that I could use to sample robot state. So the first need is a per-turn hook. I'll override waitAfterTurn on the headless platform so it calls an optional afterTurn function and then defers to Platform::waitAfterTurn. The existing yielding behaviour stays as it is.

For the sampling itself I'll rely on a chart sampler and chart file from a recording chart sidecar, following the pattern of the drawing file. The sampler takes the world and a function that returns a slot's processor time. That function is programCpuUs, which returns 0 for an out-of-range slot, an empty slot, or a robot whose script host isn't a SlotHost. The sampler reports the start of each game with its robots, and each finished turn. Both go to the chart file. I only wire platform.afterTurn when recording is on and the file starts, so unrecorded runs pay nothing. Passing the CPU lookup in as a function keeps the sampler free of scripting details.

The lambdas capture charts and chartFile by reference. Both are locals that live for the rest of runHeadless, which should be fine, though I should check that nothing fires afterTurn after they go away. Tests should check that a recorded run writes robot headers per game and one sample per turn. An unrecorded run should write no chart file.